A stored update schedule that never runs on its own after its start is reported poorly. The warning comes from the task object, in fixed English text, and repeats each time the scheduler is switched off and on. A schedule whose interval never lands on its chosen weekdays is accepted without complaint. Such a schedule should be refused when set, with a clear message. A stored one should get one warning per process, naming the update schedule. The server's zone offset should also be kept with the schedule.

Today the scheduled-object constructor checks the interval itself. When it is zero, it logs that the task runs only on request. It also switches on FaultOfDays for the no-days and start-day-left-out cases, in hand-built English text. Of the day faults, SetUpdateSchedule throws only for those two. Since ApplySchedulerEnable builds a fresh QemMirrorTask from config_->GetSchedule() on every enable, the warning repeats on every switch, and the new interval-misses-days fault goes unreported.

I want one place that turns a record's day fault into a message-table line. SetUpdateSchedule throws that line, now also for the interval case, so its comment must list 3410 alongside 3262 and 3263. A static WarnOfStoredSchedule logs the unusable interval and wraps any day fault in a "stored schedule never runs" message. ApplySchedulerEnable calls it only the first time it loads the schedule, tracked by storedScheduleWarned_. I document that flag as under scheduleLock_. That is simpler than a per-task flag, because each enable builds a new task. I still need to check that every caller of ApplySchedulerEnable really holds scheduleLock_. The interval text should read naturally: whole hours, plus seconds only when there are any, with singular forms for one.

SetUpdateSchedule also stamps the server's current offset. QemConfig must store and load servertimezoneoffset next to the client offset. An old stored schedule without that key should keep the record's -1. Tests should cover these cases: a set schedule is refused for each of the three faults and nothing is stored; the warning logs once across a disable and re-enable; an interval of exactly one hour reads "1 hour"; and an old schedule loads with a server offset of -1.